The waybill entry tests need fixing in two places. Their assertions attach diagnostics by streaming a QString, either the joined UI log or a single message, straight into the gtest failure message. This does not reliably build, and when it does, the text is unreadable. Each of those messages should arrive as readable text. Separately, the failing-warehouse-insert test raises a Cyrillic error text from a MySQL trigger and expects to find it in the message shown to the user. That check depends on how the connection handles character sets. The test should check that the server's text reaches the user without depending on encoding.

Across the waybill entry tests, most assertions add context to a failure with `<< ui.log.join(u'\n')`, `<< text` or `<< ui.messages().last()`. In each case the right-hand side is a QString. The gtest message stream is a std::ostream underneath. Whether a QString goes into it depends on some overload or printer being visible in the test's translation unit. Without one, the line either fails to compile or, through some indirect conversion, prints something other than the text. Either way, a failure in `save` or in the message check tells the reader nothing. That makes these diagnostics useless in exactly the cases they exist for.

The simplest fix is to hand gtest something it already knows how to print: `.toStdString()`, which gives UTF-8 bytes. I could instead add a `PrintTo` or an `operator<<` for QString in a shared test header. That is a broader decision, though. It would affect every test binary that includes the header, and it could collide with a definition from somewhere else. Converting at each call site keeps this file self-contained and makes the intent obvious. There are only a handful of call sites: the ASSERT_TRUE/EXPECT_TRUE around `save` in several tests, the message check in the failing-insert test, the EXPECT_EQ in the sold-and-reserved loop, the text check in that same loop, and the message check in the bad-values loop. I'll convert all of them so that none is left in a different style.

The second problem is in FailingWarehouseInsertChangesNothing. The trigger `no_sklad` runs `SIGNAL SQLSTATE '45000'` with a Cyrillic MESSAGE_TEXT, and the test then expects `ui.messages().last()` to contain that same Cyrillic string. That round trip goes through the trigger definition's character set, the server's error message encoding, and the driver's decoding into QString. If any of those differ, the text can arrive mangled even though the code behaves correctly. The test is really about two things: a failed insert into sklad rolls everything back, and the server's reason reaches the user. The language of the reason doesn't matter. Using an ASCII text, "warehouse closed", in both the trigger and the expectation removes the encoding dependency without weakening what is checked.

I'm leaving the Cyrillic data in rows and cells as it is, such as "Гвозди", "Старый переименован" and "Товар". Those travel as ordinary column values over the connection, and the round-trip tests rely on them. The only case I'm changing is the error-message path.

Edge cases are minor. `toStdString()` on an empty log just gives an empty string. The loop assertions call `ui.messages().last()`, which assumes at least one message exists. That was true before and is unchanged; the loops only reach that call after a save that is expected to be refused. The checksum comparisons and the assertions about grid state after the failure (`m.cell(0, LineName)` and `lineCount()` equal to 2) stay exactly as they are.

Nothing in production code needs to change for this file. For the tests themselves, they should build, and the failing-insert test should still prove three things: `saved` is false, `checksums()` is unchanged, and the last message contains "warehouse closed". If any of the save assertions that stream the log fails, the output should show the full UI log as readable UTF-8.